The split and merge code still leans on POSIX-only library calls: reading a job log's ctime timestamp, checking that the calculator is executable, and changing into the jobs folder. That keeps these commands tied to POSIX systems. I want them to use only standard C++ facilities, so the tool can be built where those calls are missing, without changing which timestamps, calculators and folders are accepted. Some long lines in these files should also be rewrapped to a narrower width.

Today `parse_ctime` copies the text into a `std::string` and hands it to `strptime` with the format "%a %b %d %H:%M:%S %Y". A null result means failure; otherwise it sets `tm_isdst` to -1 and calls `mktime`. `strptime` is POSIX rather than standard C++, and it is the only non-standard dependency in this file. I will read the same format through an `std::istringstream` with `std::get_time` and treat `in.fail()` as the failure case. The `tm_isdst` and `mktime` handling stays the same, and `<cstring>` gives way to `<iomanip>`. The day and month names depend on the stream's locale, which is probably the classic "C" locale unless the program changes the global one, so that still needs a look. I also need to check that `%d` accepts ctime's space-padded single-digit day, and that a trailing newline does no harm.

The other files have the same problem. `calculator_path` uses `access` with X_OK, which I will replace with a `std::filesystem` status check on the owner-exec bit. That check is not the same as `access`, because it looks only at the owner bit, not at who runs the process or at group or other permissions. `run_merge` uses `chdir`, which becomes `fs::current_path` with an error code, and both `<unistd.h>` includes can then go. A test should parse a real ctime string with a single-digit day, and should confirm that malformed text gives nothing.